A channel today can be fed by exactly one receiver. If that source fails, the channel's output stops until someone edits the channel by hand. Operators want to give each channel an ordered list of backup receivers, with the times before switching to a backup and before returning. The output should keep its variant, numbering and archive across a switch. Operators also need to see whether a channel is running and which receiver is feeding it. Bad backup settings must be refused without touching the file or the running channels. A receiver must still feed only one channel.

Right now the channel routes treat a receiver as belonging to one channel only through its `receiver` field. `ReceiverUsedByOther` compares only `ch.receiver`. `FindChannelReceiverConflict` counts only receivers, both from the group edits and from the untouched stored channels. On an in-place update, `tx.Move(id, next.receiver)` changes only the primary receiver. The `Channel` config now carries `backups`, `failover_after` and `failback_after`, so every one of these checks has to count backups as well. Otherwise two channels could share a receiver as long as one of them lists it as a backup. Because the runtime may switch a channel onto a backup at any moment, that would mean one receiver feeding two channels.

I'm widening `ReceiverUsedByOther` to also look inside `ch.backups` of every other channel. I'm also adding a small `InputsUsedByOther` that runs that check for the receiver and for each backup of the candidate. I prefer this over a separate backup-only check because the rule is symmetric. One channel's backup can be neither another's receiver nor another's backup. In `FindChannelReceiverConflict` I count backups into the same `uses` map, for edits and for untouched channels alike. For the stored channels, the `ch.receiver.empty()` early `continue` has to go, because a channel with no receiver can still have backups.

Validation that is not a conflict goes into `CheckFailover` and is answered with 400, like a receiver that cannot be used. It refuses negative `failover_after` or `failback_after`, empty backup ids, a backup equal to the channel's own receiver, duplicates, and ids missing from `config.receivers` or mapped to a null entry. The order matters. The 409 conflict check stays first in create, where it already precedes the id and existence checks. `CheckFailover` runs after those checks, before anything starts. On update I only run the conflict check when the receiver or the backups changed, so an unchanged save is not refused.

The in-place path in update becomes `tx.SetInputs(id, next)` instead of `Move`, so a change to the backups alone also reaches the running instance without a restart. This needs the Tx and instance side, which the runtime file provides via `NeedsMove` and `changeReceiver`/`switchSource`. I still need to check that `IsOnlyReceiverChanged` counts a change to backups and times as "only inputs changed"; otherwise such edits would stop and restart the channel. The group view does not carry failover settings. So in `apiChannelGroupUpdate` each surviving variant inherits `backups` and the two times from its stored entry before conflict detection. If the group edit made one of its backups the variant's receiver, I erase that id from the backups so it does not duplicate the receiver.

For visibility I'm adding GET `/channel/status`, guarded by `CanRead`, returning 404 for an unknown id. It returns id, running, and `active_receiver` from `inst->ActiveReceiver()`, which is omitted when the channel is not running. It reads `m.ActiveChannel(id)`; the instance comment says the active id may be read without `lockChannels_`, which suits a status read.

Tests should pin down the route table entry for status, since it is read-only and takes an id. They should also cover each 400 message text: "backup receiver not found", "backup r4 is named twice", "backup r3 is the channel's receiver", "backup receiver is not defined", and the two negative-time messages. They should cover the 409 for a receiver or backup already used elsewhere as receiver or backup, and an update with a bad backup. In every refused case the file must be unchanged and the channel count must stay the same. Another test should check that backups are written and applied in place.